A job's settings live in too many places. The headless runner copies them one by one from its settings, which keep stored entries, host choice, keep-alive, connections and archive path as separate pieces, and FTP/web overrides only when given. The window keeps its own loose fields plus a separate set-job record for the FTP host and port. The window and the command line can therefore drift apart on what a job runs with. Wanted: one shared description of a job's options, read the same way by both front ends, with the window tests checking against it.

Right now the window test helper points the FTP side at a loopback port through `form->SetJob.FtpHost` and `FtpPort`. The test that starts the window with command-line arguments compares the edits, checkboxes and spin box against `headless.Entries`, a `TStoredEntries`. It compares site tag, radio button, keep-alive, connections and archive path against separate fields on `THeadlessSettings` and on the form (`form->Connections`, `form->ArchivePath`). So the test pins down a split layout. Any field the two sides read differently goes unnoticed.

The runner is moving to a single options object. It will copy `settings_.Options` into its own `Options` in one assignment and derive the site tag, proxy, keep-alive and body limit from it. Stored entries will become options through `JobOptionsOf`, and the form will take its options when a job starts. The test should follow the same shape. I take `headless.Options` as the one reference and compare every control and form value against it: destination, member, set number, pause, pause seconds, host choice, keep-alive, connections and archive path. Folder id stays checked against the stored file as before. The FTP loopback redirect moves onto `form->Options`. I won't keep a parallel set-job record just for the test, because the whole point is that only one record exists.

One edge case needs a look. The form now refreshes its options when a job starts, in `TakeOptions` before preparing the destination. If that call rebuilds the whole object from the controls, it could overwrite the FTP host and port the helper set. Tests would then reach a real host instead of the loopback port. I need to confirm it only refreshes fields that come from the controls. Pause and pause seconds now feed the options live while a job runs. That should not disturb this test, since the options are only read back after startup.

The test should keep pinning the behaviours around options. The window never writes the network keep-alive switch but also never drops it: the saved file contains `[Network]\r\nKeepAlive=True` exactly when the resolved options have keep-alive on. Closing the window saves `RadioButton2_Checked` and `RadioButton1_Checked` as "True"/"False" consistent with the resolved host choice. Those assertions stay in place and now read host and keep-alive from the options.